The image print window has a fixed size of 400 × 640. The picture should fill the top 400 × 580 and the print-scale controls should sit in the strip below it, as the design lays them out. Today a box layout with its own spacing, margins and trailing stretch decides where that strip goes. The row ends up pushed against the picture instead of centred in the strip, and the button's width depends on the style. The window should match its design reliably.

Today `ImagePrintWindow` fixes the dialog at 400 × 640 and gives `picture_` a fixed 400 × 580. It then hands everything to a `QVBoxLayout` with contents margins (0, 0, 0, 8), spacing 8 and a trailing stretch, plus an inner `QHBoxLayout` that holds the label, the 70-pixel-wide scale edit, a stretch and the print button, with side margins of 16. So the row sits wherever the layout's spacing puts it, just under the picture, and the stretch soaks up the leftover height. The button takes its size hint, so its width and height come from the style, not from the design.

Since the window can never resize, a layout buys nothing here. It only makes the result depend on spacing and size hints. I'd rather place each widget explicitly. The picture goes at (0, 0, 400, 580). A 28-high row is centred in the 60-pixel strip beneath it, so its top is 580 + (640 − 580 − 28) / 2. The print button is 90 × 28, flush to a 16-pixel right margin. The scale edit keeps its 70-pixel width at a height of 24, centred in the row. The label is the one piece whose width depends on its text and font, so I keep its `sizeHint()` and centre it vertically in the row. The edit starts 6 pixels after the label's hinted width. With explicit geometry, the picture's `setFixedSize` call, the edit's `setFixedWidth` call and the two layout includes go away.

A test should pin down that the picture covers exactly the top 400 × 580. It should check that the label, edit and button all lie inside the strip below 580 and inside the 640 height, and that the button's right edge stays 16 pixels from the window edge. Printing should still work through the `clicked` connection, which stays unchanged.